LiesWithin cannot be trusted for paths longer than MAX_PATH characters. A path such as a report file deep under a folder should still count as lying within that folder, and not within a sibling folder with a similar name, whatever its length.

LiesWithin decides by place, not by spelling, so it probably resolves each path to a final form before comparing. The test wording points to reading that form into a first buffer of MAX_PATH characters. If the result does not fit, the code has to grow the buffer and read again rather than truncate or fail. A cut-off path could wrongly match, or fail to match, the folder it is checked against. I still need to check how the implementation handles the length the API reports back, and fix it so the whole path is read.

The test creates Temp and Temp2 under the test folder. It then builds a path below Temp from six segments of 60 characters and a file name, asserts that the path really exceeds MAX_PATH, and expects true for Temp and false for Temp2. The Temp2 case pins that a name sharing Temp as a prefix does not count. Wine gives no final path above that length, so the deep part does not exist on disk. This likely makes LiesWithin resolve the existing folder and append the remaining tail.